Dictionary lookups slow down badly when keys differ in only a few characters, such as numbered names like "Object1" to "Object99999" or paths like "Monsters/Orc_0042". The default rotate-xor hash folds such keys onto a few hundred values, so chains grow very long. The database works around this with its own hash and by resizing as it fills. Lookups, adds and removes should stay fast for any key set without such workarounds. The walk order must stay exactly as it is today, because streams write dictionaries in that order and the class registry fingerprints its names in it.

Today TStDictionary keeps a vector of bucket heads. A key's bucket is its chain hash modulo a prime bucket count. A new node goes to the head of its chain, and Lookup moves a found node to the head. Resize re-buckets by appending each node at the tail of its new chain, so a shadowed key stays behind the newer one that shadows it. Iterate visits buckets in order, each chain from its head. Lookup cost is therefore the length of the chain, and rotate-xor makes chains very long for numbered keys.

The simple fix would be a better hash, and SetHashRoutine already allows one. But the chain hash decides bucket membership, and so it decides the walk order. Changing the default would change every stream and every registry fingerprint, and the FNV hash in the database already departs from the default order. So I want to separate the two jobs. The chain hash and bucket count keep defining the walk. A separate open-addressed index, keyed by a well-mixed 32-bit hash built from 64-bit multiply-folds computed during Normalise, does the finding. In place of chain links, each node carries a stamp. The stamp is raised on add and on every lookup, exactly where a node would have moved to the front of its chain. A walk then sorts by bucket and by descending stamp to rebuild the old order. Resize only changes bucket_count_ and restamps the nodes in descending order along the old walk, so that the old order is kept within each new chain.

Equality has to stay as it is: equal chain hash, equal length, then equal bytes or, when the dictionary is not case-sensitive, caseless equality. The index must send caseless-equal keys to the same slot. So the index hash folds each word the way the caseless comparison folds it, with a fast path when no byte is 0x80 or above. Each index slot holds the front node for one set of equal keys, and older equal nodes hang off shadowed_, newest first. RemoveKey with match_value must search that shadow chain. Removing the front either promotes the node it shadows or erases the slot with a backward shift, so that no probe run has a hole. SetCaseSensitive changes which keys are equal, so it rebuilds the index, newest stamp first. ObjectKey now goes through Normalise, since its 0x80/0x81 bytes are unchanged by upper-casing.

The cost moves to walks. Iterate, FreeAll and Resize now gather and sort all nodes, which is O(n log n) instead of a straight pass. I accept that because lookups are far more frequent. While I am changing the node, I keep keys of up to 24 bytes inline instead of in a std::string, so key() becomes a string_view.

Other things must change with this. The header loses next() and needs the documentation of the walk order. The database can drop PathHash and its manual Resize, because the index no longer degrades. The benchmarks should cover fills and walks for both key sets.

Tests should pin down that the walk order matches a reference chained table exactly after a mix of adds, lookups that move entries to the front, removals and Resize calls, and also under a custom hash routine. They should cover adding the same key twice, removing it by value from the middle of the shadow chain, and the order after toggling case sensitivity. They should check that é and É stay apart. They should include key lengths of exactly 8, 16 and 24 bytes, one byte past the inline limit, and the empty key. Finally, they should check that the index still finds every key after it grows past seven eighths full.